Today the conversion job turns every source frame into a bitmap on disk through vdub and then encodes the bitmaps into the device video. That costs disk space and time. We want the job to decode the AVI in-process by default and hand each picture straight to the encoder, with no bitmaps written. The vdub bitmap path should stay available on request, in the job and from the `convert` command as `--via-frames`. Both paths must give a byte-identical output file, with the sound extracted alongside, the same frame count, duration and warnings, and no working files left behind.

At present the job's main sequence makes the work folder, starts the sound, then runs ExtractFrames. That builds a TFrameSourceRequest (source, frame folder under Work_ + "/Image", frame list, progress, cancel flag) and calls the frame source's Run, which writes bitmaps. After that it takes the sound, checks cancellation and encodes from the folder. Then the encoded file is renamed from the work folder into Result_.Output. The wasteful part is the bitmap round trip. The in-process decoder can deliver pictures directly.

I will let the frame source report whether it delivers pictures. When it does, the job goes to a new EncodeWhileDecoding step instead of ExtractFrames. I am splitting the request building into FrameRequest so both paths fill it the same way. I am also splitting the final rename into PutInPlace so both paths finish identically. The direct step wraps the source's Feed in a TDirectFrameFeed and drives TDirectVideoEncode. The sound and the frame count only become known once decoding ends, so a BeforeWrite hook does that work before the file is written: it records DecodedFrames, calls TakeSound, checks cancellation, runs CheckFrameCount and hands over SoundFile_. Errors that start with the inside path lose that prefix, the same way the existing encode step already strips it, and TJobFailure passes through unchanged. An alternative is to keep writing bitmaps and merely decode them faster, but that keeps the disk cost this work is meant to remove.

The direct source's Run should throw a logic_error, because it only feeds. Its progress now counts decoded source frames rather than kept frames, so the existing job test has to stop expecting (Frames, Frames). It should check that first equals second and that the total is about 50. The CLI gets a viaFrames option that installs a TVdubFrameSource. The help text should mention it.

The new test copies the same short clip into two folders. The clip has a run of dropped frames and sound. One copy runs through vdub and the other runs by default. The test pins down equal Frames, DurationMs and Warnings, byte-equal outputs and a real sound track in the direct output. It also checks that only clip.avi and clip.ovi remain beside the direct run.